The corpus test's comment says its set of segment types is whatever the decoder handles, but the list is really the segment types T.88 defines. The comment should say that, so readers do not treat the list as a record of decoder coverage. The list's line layout should also be tidied.

The corpus test keeps `kDecodedTypes`, a set of segment type numbers from 0 to 62. Its comment calls them "every segment type the decoder handles" and names symbol and pattern dictionaries separately. That wording ties the list to the decoder's behaviour. What the list actually holds is the full set of types in T.88: dictionaries, text, halftone, generic and refinement regions, tables, page information, end of page, stripe and file, profiles and extensions. The decoder is gaining new paths nearby, such as decoding a generic region straight into the page. A comment framed around what the decoder handles could then be misread as something to update whenever decoding changes, when the list should only follow the standard.

So I am only rewording the comment and reflowing the initializer, so more of the numbers fit on the first line. The set itself must stay exactly the same: the same 21 values, none dropped or added. Because the corpus checks that rely on it keep the same membership, no behaviour changes and no new test is needed. I just need to check that the reflowed list still reads identically, value for value.